Several source and test files no longer agree with the project's formatting style. Some lines run past the column limit, single-line loop bodies and short functions are wrapped inconsistently, and the hand-aligned word table in the engine test cases is awkward to read and edit. The files should read as the formatter would leave them. In the same pass, failures in the parameterised engine cases should identify the case by its name in gtest's output rather than as an opaque dump of the parameter. Behaviour must not change anywhere.

The engine test file has a few lines that run too long. One is the `if` with its `words <<` body inside `smallList()`. Another is the `listOf({...})` call in the graph test, which is broken at an odd point. The biggest is `CaseWords`: a brace-initialised QStringList whose columns are hand-padded and drift out of alignment near the end, so any formatter pass reflows it into a mess. The other files have the same kind of problem: single-statement `for` and `if` bodies on the same line past the limit, a wrapped `anchor =` expression, a long `follow(...)` call, and the other way round a four-line `squareNamed` that fits on one line. This is all whitespace and line breaks. I'll re-lay them the way the formatter wants so a format check passes.

For `CaseWords`, I don't want to fight the formatter over column alignment. Words of a fixed spelling with no spaces fit well in one space-separated `QStringLiteral` split on `u' '`. It wraps cleanly, stays readable, and adding a word is just typing it. I need to check that the spelling and order of every word is kept. INTERNATIONALLY, NATIONAL, ZOA, QAT and QATS must come through exactly. There must be no doubled or trailing spaces, because those would make empty entries. The graph ignores such entries anyway, but I'd rather not depend on that.

While I'm in here, gtest prints a `TestWithParam<Case>` parameter as raw bytes when a case fails, because it has no printer for the struct. A free `PrintTo(const Case&, std::ostream*)` in the same namespace as `Case` is found by lookup. Having it write `c.name` makes failures name the case. A `PrintTo` overload is the lighter choice over `operator<<`, because it only touches test output.

No behaviour should move, so the test should pin down that nothing changes. The suite, `EngineExactness` included, should pass as before. The graph test should still count five words from its list. The cases built from `CaseWords` should yield the same plays. A deliberately failing case would confirm that the name now shows up in the output.